The first start of a Windows game client prepares a wine prefix with `wineboot -u`. This can take minutes, and the player cannot stop it. The only way out is to wait for the time limit or to kill the launcher. Killing the launcher can leave behind a half-made prefix whose registry already exists, and later starts then treat it as ready.

The player should be able to stop the preparation with the setup's stop question (Esc). Stopping must end wineboot and everything it started, and must start nothing. It must not show up as a failure. An interrupted preparation must be redone on the next start.

Today PreparePrefix runs `wineboot -u` through Run and waits with WaitPumping for up to kWinePrepareWaitMs. The only outcomes are that wineboot ended, or that the wait ran out and the runner counts as still running. The player has no input into that wait. Readiness is judged by whether "system.reg" exists in the prefix. Wine may write that file early, so a preparation that is cut short can still look finished, and we would never run wineboot again for that prefix.

I'll give TWineStartSetup a TStopAsked, fed from the new hook in TGameStartHooks. Run gets a `stoppable` flag so that only the preparation asks the stop question. The client wait after starting the game should not be stoppable: the launcher closes right after a successful start, so stopping there makes no sense.

When the wait reports kStopped, I won't just walk away as the timeout path does, because that leaves wineboot running. Wineboot spawns wineserver and other helpers, so killing one pid is not enough either. Every start already gets its own session and process group, so EndProcessGroup can send SIGTERM to the group, then SIGKILL after kWineStopGraceMs if the process has not ended, and then reap it. Run then sets stopped_, and TWineStart exposes it as Stopped(). FailureText() stays empty in that case, and StartGameClient returns `stopped` without a message and without trying the second executable. I also ask the stop question once more after the preparation. A stop that arrives just as wineboot ends should still start nothing.

For the half-made prefix, I'll mark the prefix as being prepared before wineboot runs and clear the mark only after a zero exit. Readiness then requires both the registry and the absence of the mark. That covers a stop, a failure, and the launcher dying mid-run, because the marker simply stays behind. It also means a successful exit that fails to clear the marker counts as not prepared.

Elsewhere, the game start's header and the stop text for the status line need updating, and the UI must treat `stopped` as no error. Tests should check several things. A stop during the preparation kills the whole process group and starts no client. Stopped() is true while FailureText() is empty. A stop asked after a successful preparation still prevents the start. A prefix with system.reg and the marker counts as unready and is prepared again. The client wait ignores the stop question.